The finished-game recording lives in a file-scope global inside the live-game recorder, and the main flow keeps its last game and command-line replay in loose globals of its own. That makes hidden state hard to follow and to reset in tests, and it ties the front end to the recorder's internals. The recording of a finished game should be held by whoever shows the game, and the front end should reach it through the play screen. The front end's own kept replays should sit together in one place. Behaviour stays the same.

Today this file holds two namespace-scope optionals. The first, lastGame, has the encoded bytes and score of the last game, set by Keep and read by TieToPlacedRow. The second, replayAtStart, is the replay given on the command line: WatchReplayFile sets it, StartRequestedReplay consumes it, and it is cleared after RunGame returns. This file also includes the live-game header, probably only for TakeFinishedReplay, which hands out the recorder's hidden file-level `finished` replay. I am moving ownership of that replay to the play screen. LiveGame gets a reference to an optional it fills in EndGame. ScreenGame gets a `finished` member, and TakeFinishedReplay moves to the play screen's header, which this file already includes. So the live-game include can go here, and in the test file too.

In this file I group the two optionals into one KeptReplays value named `kept`, so the state that survives between games is visible in one spot. Another option would be to push them into the play screen as well, but they belong to this flow: storing and tying the last game to a placed row, and the command-line watch. One small struct is enough. All the logic stays as it is. Keep still resets after encoding and returns early on empty bytes. The score check in TieToPlacedRow is unchanged, and atStart is still reset both after it is started and after RunGame.

One edge case: ScreenGame's default LiveGame binds to `finished` in its member initializer, so `finished` has to be declared before `source`. BeginLiveGame also has to pass shown.finished. Tests should check three things. After a game ends, TakeFinishedReplay returns the replay exactly once. A game abandoned with fewer than two frames yields nothing. Watching a replay file still starts it on the first frame and leaves nothing pending afterwards.